When a write-back meets a refused row, everything is rolled back, even when the caller asked for refusals to be tolerated. In the conflict case, a good edit on the first row is lost along with the conflicting second row, and the message says nothing was saved. The wanted behaviour follows the usual "maximum errors" meaning. With no refusal allowed (0), nothing lands, as now. With refusals tolerated, good rows are written and leave the change log, refused rows stay pending with their edits, and the error reports every refusal. The tests should pin this down.

Today the dataset treats any refusal as fatal to the whole write-back, even when ApplyUpdates is given -1. One edited row that another user changed meanwhile takes the good rows down with it. The rows read back unchanged, ChangeCount stays at 2, and the thrown RowWriteError says "Nothing was saved." for the entire batch. Callers such as the record sub-form work around this by tracking edited rows themselves so they can name them in a refusal. That bookkeeping can go once the dataset itself reports what was refused and where.

I want the argument to mean what it promises. With 0 the write-back stays all-or-nothing. With refusals tolerated, each good row is written and leaves the log, and each refused row keeps its pending status. The thrown error is still the first refusal, but it now carries all of them in row order. Its text changes to "Nothing of it was saved.", because only that row was not saved. Its row() has to be where the dataset shows the row after the write-back, since earlier deletions shift positions.

A refused delete is the awkward case. The row must come back into view with its shown and as-read bytes. A later edit of it should replace the delete rather than stack on it, which is why Delete needs to remember more than the identity. An appended row has no identity unless an earlier write-back may have stored it. ChangeCount should count only log entries that carry an identity.

For the tests, the truncation test has to switch to ApplyUpdates(0) to keep proving that a good delete does not land beside a refused value. The conflict test should show "a/mine" written and still see row 2 named as an Update conflict. It should check that refusals() holds one entry, that ChangeCount drops to 1, and that row 0 reads as Unmodified while row 2 is still Modified.